The replay runner and the verify command each carry their own copy of the same code that creates a throwaway folder under $TMPDIR (or /tmp) and deletes it afterwards. The two copies could drift apart. I want a single shared implementation that both use, so a fix to one is a fix to both, with the folder names staying "kirpo-replay-…" and "kirpo-verify-…".

Right now the replay file has a private ScratchFolder in its anonymous namespace, and the verify file has ScratchData. Both read TMPDIR, fall back to /tmp when it is unset or empty, build a mkdtemp pattern, keep the path with a trailing slash, and leave the path empty if mkdtemp fails. Their destructors call remove_all with an error_code, so a failed cleanup is quiet. The only real difference is the "replay" or "verify" in the name. I plan to declare one ScratchFolder in the replay header. Its constructor takes a `what` string that defaults to "replay" and goes into the pattern. Its definition moves out of the anonymous namespace in the replay source. Verify then creates ScratchFolder("verify") and drops its own class, along with the stdlib.h include it no longer needs. A public class with a raw path and a destructor that deletes the folder must not be copyable, otherwise a copy would delete the folder twice. So I am deleting copy construction and copy assignment.

Callers still check for an empty Path(). The verify error message is unchanged, and the replay side should probably be checked to confirm it still handles an empty path. A test should check three things: the folder name carries the `what` tag and sits under TMPDIR, or /tmp when TMPDIR is empty; the path ends in a slash; and the folder and everything in it are gone once the object is destroyed.